A card that is too large for a store record blocks saving. Such cards can exist because older builds wrote them before imports kept to the limit, or because a card sits at the limit without a card ID and gets one later. Today the save is refused, with a box naming the card and asking the user to shorten its longest text. Every save keeps failing until the user finds and edits that card, and the other cards are not saved either.

Wanted: the oversized card is cut the way an import cuts it. The user is told which card was cut, and the store saves with all cards intact.

Also, an imported card that brings no ID should get a unique ID immediately. Otherwise it may fit now but stop fitting later, once it is given an ID.

Today, when a unit card such as one named 远华 with a 70000-character note is in the collection, saving while running returns SaveCode::RecordTooLarge. The failed-save box then tells the user to shorten the longest text, such as the note, and save again. Nothing is written. An ordinary personal card alongside it is held back too. This is a dead end for anyone who inherited such a card from an earlier build. It also breaks an automatic save at a moment when the user cannot act on the message.

The cards already know how to fix this. Import cuts cards with ShortenToFitStore, and the store reader is getting the same treatment: it cuts any card that no longer fits once it gets its new card ID, and reports it with "已将其中最长的文字截短后读入." I want saving to behave the same way. Before packing, each card that does not fit is cut in place in the live collection, not only in the written copy, so that what the user sees matches what is stored. The save then goes ahead. One box names the card, under the "保存名片记录到系统文件[...]:" heading, and ends with "已将其中最长的文字截短后保存." It is a notice, not a question, so it needs no answer. Save returns 1.

I prefer this to keeping the refusal with a better message. The user gains nothing from being made to do by hand what the program already does on import, and refusing loses the rest of the store's changes. Cutting also keeps as much text as fits: the note stays well over 60000 characters rather than being cleared.

The card ID is the subtle part. A card written exactly at the limit without an ID grows by the ID it gets on the next start, and then it no longer fits. That is why the reader now renews missing IDs through needsNewCardID before checking the fit. For imports I want to close the gap at the source. A CSV card that brings no ID should get a unique 8-character ID immediately, as the collection's other cards do, so that the size checked at import is the size that is stored. The existing CSV test currently expects the fifth card's ID to be empty. That expectation goes, and the uniqueness loop should cover all five cards.

The test for saving should pin down several things. There is exactly one box, and its text is exact. The cut card satisfies FitsInStore and still holds a long note. The file reads back through readFileHeader and readFileData, using the session key, with one unit card whose note and card ID equal the live card's. The personal card 张三 is saved beside it. The old scripted answer, msgbox::IdNo, is no longer needed, since no question is asked.

I still need to check the save path itself. It has to cut before it computes sizes, and it has to put the cut card back into the collection rather than a copy. Whatever produced RecordTooLarge for this case, and the old failed-save wording, probably needs tidying once nothing reaches it. The own card should probably be cut too, since it is written to the store like the others.